The editor's main frame always opens at the same fixed size, whatever screen it is on. It does not remember where the user left it or whether it was maximised. The small windows it opens (About, Setup, Read Me and the message window) appear wherever the window system puts them rather than over the frame. Users who resize or move the frame have to do it again every session. The frame should come back at its last size, position and maximised state. The first time, it should get a sensible size for the screen it is on. Its small windows should open centred on it.

Right now the frmMDI constructor builds the menus and toolbar and then just calls resize(900, 640). Nothing records the frame's geometry when it closes. The small windows are created lazily. MessageWindow() news up a frmMessage, and the ShowWindow template does the same for About, Setup and Help. None of these places the new window. So where they first appear is left to the platform, which may be a corner of the screen far from the frame.

For persistence I want to use the general module's existing settings store, the same GetSetting/SaveSetting pair the rest of the program uses. The value goes under "Options" with a named key, kFrameGeometrySetting, declared in the header. I will keep the encoding and decoding of the rectangle and the maximised flag out of the frame itself. A small placement helper module can turn a QRect plus a flag into text and back, and it can also supply a default geometry from a screen's available area. I also need a CentreOn routine and a PlaceSubWindow routine there. The Documents code can then use the same helpers for Save As, the program browser and new editor sub-windows, and the logic stays testable without a live window. Putting a string parser inline in frmMDI would work, but it would duplicate what Documents needs.

Restoring has a few edge cases. If the stored text is missing or unparseable, the decoded rect should come back empty. In that case I fall back to a default based on the frame's screen(), or the primary screen if that is null. If both are null, the default is built from an empty QRect. When maximised was saved, I set the normal geometry first and then add Qt::WindowMaximized. That way un-maximising returns the user to the old normal size. On save, a maximised window must record normalGeometry() and not the full-screen geometry(), or the next restore would produce a huge non-maximised window. I also skip saving when the frame is not visible, since its geometry then may not mean anything. Saving happens in closeEvent only after the unsaved-document check has let the close go ahead, just before DisconnectAll. A cancelled close therefore writes nothing.

For centring, I centre only when a window is first created. A window the user has since moved keeps its place when shown again. ShowWindow needs the frame passed in so it can centre on it. MessageWindow gets the same treatment. The frame geometry setting has to sit in the header alongside the two new methods.

Tests should check a few things. The frame closes and the setting text is written. A new frame built with that setting restores the same normal rect and maximised state. A frame with no setting gets a non-empty default that fits inside the screen. The About and Setup windows open roughly centred on the frame. The other test updates in the suite cover separate work on captions and recent-file accelerators, so I only need to make sure nothing there depends on the old fixed 900 by 640 size.